Archiving a capture makes many separate round trips to the PostgreSQL server inside one writer transaction: the bulk frame load, the locks, and the summaries, passes and capture row. Over a link with real latency, every capture pays for each round trip in turn, so archiving is slow even when little data moves. I want one writer transaction to need only a few round trips, with statements sent together, while keeping the same results, the same rollback on failure, and clear errors. A broken connection should be dropped and made anew for the next transaction.

Today frames reach the server through binary COPY. `CopyRows` builds the PGCOPY stream with its header, rows and trailer. `CopyIn` then starts the COPY with `PQexec`, pushes the data in 1 MiB pieces (`kCopyPiece`), ends it, and drains the results, failing on the first one that is not `PGRES_COMMAND_OK`. Everything else goes through `Exec` and `Run`, one statement and one wait at a time. The writer's Begin, Archive and Commit steps each wait on the server several times.

The cost is latency, not bandwidth, so the remedy is libpq's pipeline mode: queue many statements, sync once, read all the answers. COPY does not fit there, since libpq does not allow COPY in pipeline mode. The bulk load therefore has to become ordinary parameterised statements. The natural form is probably an insert that unnests array parameters. That needs arrays whose elements can be NULL: an `int8[]` of optional values and a `bytea[]` of optional strings. The existing `Int8Array` only takes plain values. With arrays, `CopyRows`, `CopyIn` and `kCopyPiece` have no users left and can go.

The array encoding follows PostgreSQL's binary array format: dimension count, has-null flag, element OID, then for a non-empty array the length and a lower bound of 1, then each element as a 4-byte length (0xFFFFFFFF for NULL) and its bytes. An empty array has zero dimensions and no bounds. One shared helper serves both element types. The array type OIDs are 1016 for `int8[]` and 1001 for `bytea[]`.

The pipeline object keeps its SQL and parameters and does its work in `Run`:
- An empty pipeline returns at once and never enters pipeline mode.
- Otherwise it sends each statement with binary parameters and binary results, then `PQpipelineSync`.
- It reads one result per statement plus the null that follows each. The first `PGRES_FATAL_ERROR` is kept apart rather than added to the results, and aborted statements yield an empty result.
- It then expects `PGRES_PIPELINE_SYNC`. A missing result, a failed send or a missing sync means the connection's state is unknown. It is closed with a new `Drop`, and an Io error is thrown, so the next transaction connects afresh.
- On success it leaves pipeline mode and, if a statement failed, throws through `Fail`.

Because everything is sent before anything is read, a statement with a large result placed early could fill the buffers. The header comment therefore asks callers to put such statements last.

Other code has to follow. The header swaps the COPY docs for the pipeline. The pipeline needs `Fail`, `Error` and a new `handle()` accessor on the connection, so the header has to give it access. The writer is reshaped into three pipelines: locks and first-batch needs; frame writes plus the next batch's needs; then summaries, passes and commit. The capture-row statement becomes a callback that adds itself to the first pipeline. `HeldFrames` must hand out batch i on demand (`batches`, `Load`) rather than visiting them all at once, because batches now interleave with pipeline round trips.

Tests should pin down several things:
- The array encoding for empty input, all-present input and input with NULLs, checked by round-tripping through the server.
- That pipeline results come back in order.
- That a failure in the middle makes `Run` throw that statement's error and the later statements take no effect.
- That an empty pipeline is harmless.
- That a lost connection yields an Io error, and the next transaction reconnects.
- End to end, that a capture archives the same frames, summaries and passes as before, and that a failure rolls everything back.